Edits to the options table are saved without any record of what each row held before the save. The other save paths in the application now keep an audit history. Options changes should be recorded the same way, so that configuration changes can be traced and reviewed later.

TOptions::Save walks every record in the dataset. Inside a single TTransaction it runs an update that sets List for each row, matching [Key] against the row index, and then commits. It keeps no trace of the previous List value. The other save paths use the audit trail the same way: read the stored row, write, then report the update, all inside the transaction. Options should do the same. I make one TAuditTrail on Db() before the loop rather than a new one per row. For each row I read the stored state first, then run the update, then call Updated with that state.

The options table is keyed by Key, not Id, so the Read call has to name the key column explicitly. I still need to check that TAuditTrail::Read accepts a key-column argument and that it compares the integer row index correctly against [Key]. Because the audit writes happen inside the existing transaction, a failure rolls back both the data change and its audit entry. A test should save the options after changing one List value and confirm an audit entry holds the old value for that key. It should also confirm that a failed save leaves no partial audit rows.